The sources have drifted from a consistent format. Many statements run well past the line width the rest of the code keeps to: long for-loop bodies, find_if calls, initializer lists, signatures and casts. In the effect tests, one include sits out of alphabetical order. Trailing comments in one initializer list are aligned inconsistently. This makes diffs noisy and review harder, and a formatting check cannot pass cleanly. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that from now on a format check reports nothing.

Today the effect test file has several single statements that run far past the width the rest of the code keeps to. These are the sine-plus-noise expression in MakeInput, the two loops in ValueSentBeforeARateChangeSoundsAsIfSentAfter that apply c.audible to every parameter, the loop that accumulates worst, and the find_if over BuiltEffects(). Its includes are also out of order: EffectCases.h comes after PassThroughEffect.h, not in sorted position. The same kinds of overlong lines appear across the project. They show up in the benchmark registration, EffectRack accessors, IEditorDelegate's initializer list, ByteChunk::PutBytes, PluginHarness::Output, the bus-channel helper, IPlugAPIBase, and the aligned allocation-counting operator new overload.

The cause is simply that formatting has not been enforced, so hand-written lines have accumulated in different styles. Fixing them one at a time by hand would drift again. The consistent fix is to run the formatter over every source file and accept its output wholesale. Raising the width limit to fit the current lines would only make the inconsistency the rule. I keep this as one formatting-only pass with no logic edits mixed in, so it can be reviewed as whitespace and reordering only.

The one part that is not purely whitespace is the include sort. In the test, EffectCases.h moves ahead of EffectSlot.h and PassThroughEffect.h. If EffectCases.h had been relying on those headers being included first, it would stop compiling. So I need to check that it includes what it uses itself, and do the same for any other header that moves elsewhere in the tree. Other things to look over in the formatter's output are the realigned trailing comment on GlobalOversampling in the audio-thread test and the way Timer::Start's lambda argument gets broken across lines. These are cosmetic, but they should look deliberate rather than accidental. Lines that already fit, such as the aligned operator new[] overload, should come out unchanged.

Beyond the files touched here, anything else the formatter rewrites belongs in the same pass. Generated or vendored code should probably be excluded from formatting if the project has any, which still needs a look. No public names change, so no callers need updating.

For verification, the existing test suite is the real check. BuiltEffectTest, TableCoversEveryEffectTheSlotBuilds, the AudioThread allocation test, and the benchmarks should all build and pass exactly as before, since nothing semantic moves. Beyond that, running the formatter in check mode over the tree should report no changes afterwards. That is what pins the result down and keeps it from regressing.